A download that resumes only asks the server for the bytes it still lacks. It never checks that the file on the server is still the one it partly holds. A resumed request should also fetch up to 64 KiB just before its resume point that are already on disk, so the two can be compared. Tests that pin the resume range must expect this.

In QueueEngineTest, QueuedRowsSendNothingAndARowPushedBackResumesWithARange pauses the second row, pushes it back and waits for it to pass stoppedAt. It then expects the third request nginx logs for b.bin to be exactly bytes=stoppedAt-524287. Once the engine re-asks for bytes it already holds, that start moves back by up to 64 KiB. The end stays at 524287, the last byte of the 512 KiB file.

The expected start becomes stoppedAt minus the smaller of stoppedAt and 64 KiB, which gives 0 when less than 64 KiB was on disk. Taking the minimum also keeps the unsigned subtraction from wrapping. Using std::min means including <algorithm>. I'll add a short comment saying why the range starts earlier. The other tests probably adjust the same way: sections resumed in the run-lifecycle tests, and section-failure tests that now match an attempt by its range end, because the start varies. The engine's resume logic itself still needs a look to confirm these numbers.